Two pages have user font groups, and these need to know the fonts of the options file being edited. Page rules have no way to reach those fonts today, and no rule can stop a page's layout. A fatal stop should show its message and then end the program, with no later controls laid out and nothing read back.

Right now PageContext holds the page description, the control state, the switch store, the prompts and the restricted flag. LayoutForm runs every control entry, then afterLayout, then the run-type restrictions, and nothing can cut that short. The font groups need per-file data: where the options file is, plus flags they change as they run. That data is shared by the two font pages, so it belongs to the editor. It should not be rebuilt for each context. I'll forward-declare UserFontSession and give the context a pointer to it that defaults to null. With null, no file is loaded and the font groups are left alone. Existing brace-initialisers that stop at restricted keep compiling.

I'd rather not have LayoutForm return a status. That would change every caller, the window one included. So I'll add Stopped(), which reports fonts && fonts->stopped, and check it after each control. TourPages checks it too and returns false before the read-back, and PageWindow::LayoutForm checks it and hands off to the host's fatal stop. ValuesReadBack has to use a copy of the session so the editor's flags stay as they are. A test should pin down that a stop partway through halts both the layout and the tour before anything is read back.